A save interrupted at its final rename leaves a temporary copy of the readers file (like czyt.dat plus a random suffix) in the data folder, and it stays there for good. The program should clear such leftovers when it starts, so stray partial copies of reader records do not pile up.

Today theReaderIsForgottenInEveryFile plants the fake save temporary before f.open(), so it survives startup and the test then checks that the reader is scrubbed or named in it. Once startup removes the leftover temporaries it finds, a file planted that early would be gone before the forgetting runs. The test would stop covering the case of a temporary that exists while the program is running. So I plant it after the window opens and add a comment saying it stands for a save caught at its rename during the run.

I am also renaming the suffixes to letter-only forms, AbxCdq here and XyzAbq in the other data-driven test. That is probably so they match whatever shape the startup cleanup and the forgetting code both treat as a save temporary. I still need to confirm that pattern in the code. The tests should pin two things. A temporary created mid-run still gets the reader named. Startup removes the leftover temporaries it finds.